The name rule lets a file name through if it has the form of a short (8.3) name that Windows makes up for long names, such as "LONGNA~1.DLL" or "PROGRA~1". On a volume that keeps short names, writing a file under such a name can reach a different, existing file ("LongName.dll") and replace it. Such names should be refused with their own clear message, and turning a product name into a file name should no longer produce one. Other names that contain a '~' must still pass. A short folder name the user types into the install path must still be accepted.

Today `CheckName` refuses empty names, "." and "..", forbidden characters, a trailing dot or space, and device names, and lets everything else through as `NAME_OK`. A short-name form such as "LONGNA~1.DLL" passes. Windows keeps that name as written, so the rule's idea of "what Windows would not make a plain file of" does not cover it. The danger comes from what the name may already point at on a volume with short names, not from Windows changing it. The rule only looks at text and cannot ask the volume, so it has to refuse by form.

Refusing every '~' would be the obvious shortcut, but it is far too broad. "~$Report.doc", "Backup~" and "~.txt" are ordinary names. I will match the form Windows generates instead. The part before the first dot is at most eight characters and ends in '~' followed by one to six digits. After that comes at most one dot and at most three characters. "~1" counts, with the tilde as the whole prefix. "LONGNAM~1.DLL" (nine-character base), "LONGNA~1.HTML" (four-character extension), "A~1234567" (seven digits), "NOTES~X.TXT", "A~1.B.C" and "Tool~1x.exe" all stay good. The check runs after the trailing-dot and device checks, so "NOTES~12." still reports the trailing dot. It gets its own `NameProblem` and its own `ProblemText` message, so the author sees why the name was refused.

`MakeSafeName` must not produce such a name. When the text has the form, I turn each '~' into '_', so "NVTOOL~1" becomes "NVTOOL_1". No tilde is left, so the result passes. The existing device handling then runs on the result as before. Destination paths are a different case. `CleanDestinationComponents` uses `IsSafeName` now, which would start refusing "C:\PROGRA~1\Tool". A folder's short name that the user typed is their own choice and reaches the folder they mean, so that check should accept this one problem and keep refusing the others. The fuzz harness compares the rule with what Windows keeps as written. It has to count the new problem as kept, both in that comparison and in the good-name expectation, or it will report false failures.

The tests should pin down upper- and lower-case aliases and the bounds of the form: six digits accepted and seven not, an eight-character base accepted and nine not, a three-character extension accepted and four not, and a second dot passing. They should also cover "~1" on its own, the trailing-dot precedence, the '~' names that must still pass, `MakeSafeName` on "NVTOOL~1", and the typed "PROGRA~1" path being kept unchanged.